The test for whether a path can be written exists twice: the store's file-problem code has one, and the rule-file saving code keeps its own copy of the same permission and access logic. I want a single shared check that both use, so the two cannot drift apart.

Today the file-problem code has an internal NotWritable helper on fs::path. It returns true when fs::status fails, when no write bit is set, or when access(W_OK) fails. CannotWrite and CannotWriteFolder both go through it. IsReadOnlyFile in the rule-file code repeats the same kAnyWrite and access test inline, except that it returns false when status fails. I will make NotWritable public, taking a std::string, and drop CannotWriteFolder, since it was only a thin wrapper. FillFromSeed calls NotWritable on the folder directly, and its behaviour stays the same, including true when the folder cannot be examined. CannotWrite passes the file and folder paths as strings.

IsReadOnlyFile must keep treating a missing file as not read-only, because a save may create the file. So it will check fs::exists first and call NotWritable only when that is true. If exists itself reports an error, ec is set and it returns false, as before. The rule-file code needs to include store/file_problem.h. Any other callers of CannotWriteFolder still need a look. Tests should cover four cases: a missing path gives false from IsReadOnlyFile but true from NotWritable; a file with no write bits counts as read-only; a writable file does not; and a folder without write permission still makes FillFromSeed return the read-only status.